File conditions can check whether two files are the same, but numeric output such as grid or result files often differs in the last digits between runs or platforms. Users need a File condition that accepts two files as matching when each number is within a stated tolerance of the other file's corresponding number.

Today the Condition struct's File states are exists, missing, size, line, same and xml. The "same" state presumably compares the files exactly, so any floating-point noise makes the check fail even when the results agree. I want a new "near" state next to "same", and the condition needs to carry how far apart numbers may be. A single double tolerance field, defaulting to 0, fits beside the existing members. A default of 0 makes a near check with no tolerance given behave like an exact numeric match. I prefer one absolute tolerance to a relative one for now. Putting it in the grid sub-struct would be wrong because it belongs to File conditions, not grid ones.

The parser still needs a look. It must accept "near" followed by the other path and a tolerance, and reject a negative or missing number. The evaluator has to split both files into tokens. Non-numeric tokens must match exactly. Numeric ones must match within the tolerance, and files with different token counts must fail. Tests should cover values just inside and just outside the tolerance, a text mismatch, a length mismatch, a negated near, and the message built from source.